Expanding byte-pair data into a byte buffer allocates the full expanded size named in the stream's header before a single block is read. A small or damaged input can therefore claim a large size, up to the format's maximum, and force that whole allocation, even though it will never supply that much content. The vector-returning path already avoids this by starting with a plausible size and growing. The buffer path should behave the same way. It should also reuse whatever capacity the caller's buffer already has, and produce exactly the same bytes as it does now.

Today BytePairExpandBytes clears the buffer, calls ReadHeader, then calls out.Resize(expander->Expanded()). RunInto receives a raw pointer with room_ set to the whole of expanded_. The only limit is the ReadHeader check that expanded_ is at most kBytePairMaxExpandedSize, so the allocation follows the header, not the input. The failure comment already admits the problem: a damaged header may have asked for far more room than it filled. The vector path handles this by starting from an estimate tied to the source size and enlarging through Grow as blocks are written.

I want RunInto to take the TByteBuffer itself and follow the same policy. It reads the header itself, probably the way the vector path does, so Expanded() is no longer needed. It sizes the first room as the minimum of expanded_ and the largest of kExpandStep, size_ * kPlausibleExpansion and the buffer's current capacity. Taking the existing capacity into account means a reused buffer is never shrunk and needs no reallocation when it is already big enough. Grow gets a branch for the buffer case: double room_, or jump to written_ + count if that is larger, capped at expanded_. It then asks the buffer to enlarge while keeping the written_ bytes.

TByteBuffer needs that operation: enlarge the content to a new size, copying the first Keep bytes when it reallocates. Resize cannot do this because it discards the old data. Keep is written_, which never exceeds room_, the buffer's current size, so the precondition holds.

The obvious alternative is to expand into vector_ and copy the result out. That costs an extra copy and throws away the caller's buffer capacity, so I would rather grow the buffer in place.

There are two edge cases. If the blocks end short of the stated size, room_ can still be below expanded_ after ExpandBlocks. I then enlarge the buffer to expanded_, keeping written_ bytes, so ZeroRest still fills the tail and the output keeps its stated length. On failure the caller still calls Release, since growth driven by damaged blocks can leave an oversized buffer.

Tests should check several things:
- valid streams give identical output whether expanded into a fresh buffer or into a reused larger one;
- content that forces several Grow calls keeps its earlier bytes intact;
- a stream whose blocks stop short is zero-padded to the header's size;
- a tiny input whose header claims a huge size fails without the buffer ever reaching that size.